The silent read-aloud warnings on Windows (and on the other desktop voice backend) begin with a hard-coded "capacita:" prefix. They should carry the name the program gives itself, and the backends should share one wording, so the messages stay right if the program is renamed or reused.

Today the SAPI voice writes its two warnings with std::fputs to stderr. Each literal spells out "capacita: … : read-aloud stays silent". One is for a missing Italian voice and one for the speech engine failing to start. The Qt speech backend builds the same shape of string twice more, and the page-side bindings also use capacita-prefixed names. The prefix is baked into every string, so the name and the shared tail can drift apart across backends.

I'll rely on a shared inline helper in the voice header that takes only the reason. It prints QCoreApplication::applicationName(), the reason and the fixed tail. This is better than a new prefix constant because the name comes from the application itself. Here I only swap the two calls and drop the cstdio include, which the helper's header now provides. The token is still released on the engine-failure path. If the application name is unset the prefix is the executable's name, so that needs a look. A test could set an application name, force the no-voice path, and check the exact stderr line.